When a call log fails to load, the error message is in English ("Cannot open file", "Cannot read file") inside an otherwise Russian interface. It should be in Russian, including the system's reason. Separately, a single huge line in a log should not be loaded whole into memory.

Today LoadButtonClick builds the failure text itself. For rc == -2 it says "Cannot open file", and for any other failure "Cannot read file". It then adds the file name in quotes and std::strerror(err). I want the wording to come from the loader side as LoadFailureText(rc, path, err), with "Не удалось открыть файл" for -2 and "Не удалось прочитать файл" for -1, and the system's text of err in the locale's language. Keeping it next to ReadCallLogFile puts the codes and their messages in one place, and it can be tested without a window. I still need to check how the locale is set up so the system text actually comes out in that language.

I also want the TCallLogContent contract to state the line bound. A line longer than 4096 bytes is counted and rejected, and no more than that is held while reading, so a file with one enormous line cannot grow the buffer without limit. The reading loop probably has to be checked to make sure it really caps and then skips. Tests should pin down three things. First, the exact text for rc -2 and -1, with the quoted name. Second, that a line over 4096 bytes is counted but not kept in LineList. Third, that an ordinary line right after it still parses.